When the current item of a tree control changes, the item-select notification only reports a useful row for top-level items. A nested item gets -1, as if nothing were selected, so handlers cannot tell which child item was picked. Handlers need to know which item was picked at any depth.

Today the currentItemChanged handler in ConnectControl passes tree->indexOfTopLevelItem(current) as the row. For any item that has a parent this presumably yields -1, because it is not a top-level item. A handler then sees "no selection" for every nested pick. A row number alone cannot name an item in a tree anyway, since the same row appears under many parents. So I will report the row within the item's own parent, using parent()->indexOfChild for children and indexOfTopLevelItem for top-level items. I will also pass the QTreeWidgetItem pointer itself as the extra parameter, cast to qintptr, so a handler can get the exact item.

A null current item still gives row -1 and a null pointer. Dispatch needs to accept that fourth argument, which I still need to check. The event documentation must state the new wParam meaning and that lParam is the item for trees. A test should select a child item and check its index within its parent and the pointer it receives.